The Yes/No confirmation box in the setup window ("設定内容を登録します。よろしいですか？") shows its buttons in whatever language the toolkit's installed translations give, often English "Yes"/"No". Every other text in the window is Japanese. The buttons should always read はい(&Y) and いいえ(&N). Yes should stay the default, and Escape or the close box should still answer No.

Today QtMessageBox::AskYesNo calls the static QMessageBox::question with Yes|No and Yes as the default. The button labels come from Qt's own translations, so they depend on which translation files are installed and loaded, not on our window. Loading a Qt translator would be fragile and would reach beyond this one box. So I am building a QMessageBox myself, of type Question and parented to parent_, and setting the Yes and No button texts directly to はい(&Y) and いいえ(&N). I set Yes as the default and No as the escape button, which keeps the documented Escape and close-box behaviour. exec() returning QMessageBox::Yes maps to kYes, and anything else maps to kNo.

In the test, the Seen struct also captures the Yes and No button texts before the box is clicked. The existing test then checks the exact Japanese strings, including the mnemonics. It keeps the checks on title, text and the Yes|No button set.